When the directory's disk fills up during an import, the import can end half done: some rows are stored and others are not, and the message does not always say that the disk is full. Disk I/O errors and damaged files show only the driver's raw text. A folder, or a file that is not a database, sitting where ChaDB.sqlite should be gives a bare driver message that does not name the file. An import should store all of its rows or none. Every failure should tell the operator, in plain words, what is wrong and which file is affected.

Today `Explain` recognises only three causes: busy or locked (codes 5 and 6), disk full (13), and read-only (8). Anything else falls through to `error.text()`. A disk I/O error (10), a corrupt file (11) or "not a database" (26) therefore reaches the operator in the driver's English. In `Prepare`, a failed `db.open()` reports `db.lastError().text()` with no path. If a folder or a text file occupies `Path + "ChaDB.sqlite"`, the operator cannot tell what is wrong or where.

The worse problem is in the import. `TWriteTransaction` assumes the transaction stays open until it commits or rolls back. SQLite breaks that assumption on some failures. When a page spill cannot be written on a full disk, or when an I/O error occurs, SQLite rolls the whole transaction back by itself and drops back to autocommit. Every later statement then stores its row alone. An import that keeps going after one failed row can end with some rows stored outside any transaction. A later `Commit` would report success, and `Rollback` would issue a rollback that no longer has anything to undo.

I could try to infer the state from which error codes occurred, but SQLite's own answer is more reliable. I will ask the connection directly with `sqlite3_get_autocommit`, through the driver's `handle()`, checking that the handle's type name really is `sqlite3*`. With any other engine I will assume the transaction is still open and let that engine's failing commit report the problem. This needs `sqlite3.h` and linking against SQLite, which the build probably has to provide.

Once `StillOpen` exists, `Commit` on an undone transaction returns a clear "undone, nothing saved" text instead of committing, and it still marks writes as changed. `Rollback` also has to cope when SQLite has already rolled back. After a failed write SQLite can leave the journal in place, along with the file's extra size, until the next read. So I run a cheap read of `sqlite_master` to reclaim that space now rather than leaving it to whichever program reads next.

The wording is moved into named texts (`DiskFullText`, `IoErrorText`, `DamagedText` and the rest). `EndsWrites` can then tell, by prefix, which causes make every further row pointless. Previously the import stopped only on busy. An I/O error on a disk with almost no room, under 256 KiB free according to `QStorageInfo`, really means the disk is full. `Cause` rewrites such errors, and the undone text, so they lead with the full-disk message. `OpenProblem` names the file and says so separately when it is a folder. `Prepare` checks for a folder before opening, because opening a folder gives no useful reason.

The import itself also changes. It should roll back through one path, restore `Directory.NextSequence` so that freed sequence numbers are used again, and pass its reason through `Cause`. Tests should run an import against a small disk, both when SQLite rolls back the whole transaction and when it rolls back only the statement, as with the page limit. They should check that the import stores all rows or none, that earlier rows are untouched, and that the message says the disk is full. A second test should put a folder, and then a text file, in place of ChaDB.sqlite. It should check that the start-up error, or else the first listing, names the native path and says "是一个文件夹" or "已损坏", and that the served copy's log says the same.